The test helper that runs a program and captures its output waits for as long as the program takes. A child that hangs, or leaves something behind that keeps its output pipes open, blocks the test forever. I want a way to give a run a time limit. When the time is up, the program and anything it started should be killed, and the result should say that it timed out.

Today `run_process` spawns the program with only `POSIX_SPAWN_SETSIGDEF`, so the child shares our process group. It then polls stdout and stderr with an infinite timeout until both pipes close. If the program never ends, or a grandchild inherits the pipes, that poll never returns. I'll add a `time_limit` to `ProcessOptions`, where zero keeps the current behaviour, and a `timed_out` flag to `ProcessResult`. When a limit is set, the child goes into its own process group via `POSIX_SPAWN_SETPGROUP`. That lets `kill(-pid, SIGKILL)` take down descendants too. Killing only the pid would leave grandchildren holding the pipes. I keep the shared group when there is no limit so current callers are unaffected.

The poll timeout comes from a steady_clock deadline, rounded up to whole milliseconds. After the kill I allow one more second of reads and then stop, because something that escaped the group may still hold the pipes. A test should pin three things: a sleeping child gets killed and flagged `timed_out`, its `signal` is probably SIGKILL, and a quick child under a limit still reports its exit normally.